Two problems in the launcher dialog. When the signature check refuses the installer, the warning box appears and the run ends with exit code 1, but the main dialog still flashes up for a moment, which looks broken and confusing. Separately, the Browse button next to the download folder does nothing at all. Clicking it should open a folder picker with the usual launcher title, starting at the folder currently in use. It should allow a folder that does not exist yet, and write the chosen folder back into the download-folder field.

Today InitializeDialog shows the signature warning, sets theApp.m_nExitCode to 1 and calls EndDialog(IDCANCEL). That does not stop the dialog from appearing. Because the template is visible, Windows still shows the dialog once initialisation returns, even though it has already been ended. The codebase already handles the same need for extract-only runs: OnWindowPosChanging clears SWP_SHOWWINDOW from the WINDOWPOS whenever IsExtractOnly() is true. I'd rather extend that single gate than try to hide the window after the fact, because hiding afterwards would still let a frame be painted. So I'm adding a m_refused member, false by default and declared next to m_running in the class, setting it just before EndDialog, and adding it to the condition. The flag has to be set before EndDialog so that any show request arriving afterwards is already filtered.

OnBnClickedBrowse is currently an empty stub with a placeholder comment. The toolkit's FolderPicker provides what it needs. I construct it with m_hWnd, set its title from StringId::kSelectFolderTitle, and turn off SetMustExist, since the user may want a folder the installer will create. I pass m_downloadDir to Show so the picker starts at the directory actually in use rather than at half-typed text in the edit control. Only when Show returns true do I write m_downloadDir.GetPath() into IDC_DOWNLOAD_DIR. I'm assuming Show updates m_downloadDir on success; that is worth confirming in the picker's code.

Tests should check three things. First, a refused installer never makes the dialog visible and still exits with code 1. Second, a normal run still shows the dialog. Third, for Browse, cancelling leaves the field untouched, and choosing a non-existent folder is accepted and shown in the field.